On a high-density Linux desktop the standalone app ignores the desktop's scale: its window and page come out at unscaled pixel sizes, so everything looks tiny. The standalone should take the desktop's scale, keep the page's 1400×781 ratio and stay within its usual size limits. The LV2 workaround in the editor (host-driven sizing without limits, plus a minimum-size hint to the window) should go, because LV2 hosts that declare a scale are now served by the embedded editor path. The editor ends up with one sizing rule for every wrapper.

Right now the constructor branches on the wrapper type. For LV2 it sets resize limits of 1 to 16384 with no aspect ratio, because an LV2 host sizes the window without asking. Every other wrapper gets 350×195 to 2800×1562 with a fixed 1400/781 ratio. Each time `layOutWebView` runs under LV2 it also calls `hintMinimumSize` on the peer. That last step is the only reason the editor keeps a `processor` reference. None of this looks at the desktop's scale. The web view has been sending sizes in JUCE's logical pixels, so on a scaled desktop the helper draws the page too small.

The scale fix belongs in two places. `WebBrowserComponent` starts sending device pixels, using `getApproximateScaleFactorForComponent`, along with a separate scale frame. Its timer resends when the scale changes but the logical size does not. The editor only has to make the standalone follow the desktop's scale, which I do with `followDesktopScale` from a new DesktopScale header, called only for `wrapperType_Standalone`. Plugin hosts own their own scaling, so I don't want to change JUCE's scale inside their process. LV2 scaling probably goes through `EmbeddedEditor`, which now takes a host scale (ui:scaleFactor) and has its own 350×195 minimum, so the LV2 branch here can go rather than being taught about scale. I still need to confirm that LV2 builds no longer rely on this editor's old behaviour. Once the branch is gone, `MinimumSizeHint.h` and the `processor` member are unused and I drop them.

The layout test that checked LV2 taking any size has to become a standalone test. It should build one standalone processor and editor and check three requests through `setBoundsConstrained`. Asking for 1800×1000 should give 1800×1004 (ratio kept). Asking for 200×100 should be clamped to 350×195. Asking for 4000×3000 should be clamped to 2800×1562.